The alert overlay gets its screens, window manager and URL opener from process-wide standard instances. Tests and tools have to swap those globals in SetUp and restore them in TearDown, and a missed reset leaks fakes into other tests. The overlay should receive the desktop services it uses from whoever builds it, so each test or caller can pick its own without touching shared state.

Right now this fixture calls Screens::setStandard, DesktopWindows::setStandard and UrlOpener::setStandard in SetUp so that AlertOverlay, constructed with only the clock and defaults, picks up the fakes. TearDown then sets them back to nullptr. That coupling is hidden: the overlay's dependence on screens, windows, opener, display prefs and window material isn't visible at construction, and correctness relies on setup and teardown order. I'll give AlertOverlay a services bundle naming all five by reference, and construct it here with the fixture's screens, desktop, opener, prefs and material. Then the setStandard calls and their resets go away.

Other call sites need the same treatment. The app passes the standard() instances. The alert probe picks the failing opener when joinFails is set. The benchmark's Setup returns services(). The integration harnesses take the bundle as a constructor argument, and their screen-availability check reads desktop.screens rather than the global. Tests here should still see three screens, and the pointer-based placement should be unchanged.